The password boxes on the login window and on Form12 should show each typed character as "*" rather than the style's dots. Today each box does this with a style sheet, and a style sheet brings its own style to the widget it reaches, which is heavier than needed. The star display should stay the same, done more lightly, and shared in one place.

Right now frmLogin's Text1 boxes and Form12's Text1 each set QLineEdit::Password echo mode and then call setStyleSheet with "lineedit-password-character: 42", meaning 42 is '*'. The same two lines appear in both forms. A style sheet wraps the widget in a style of its own, which is overkill when all we need is one style hint. What we actually want is SH_LineEdit_PasswordCharacter to return '*'. A QProxyStyle over the application style can answer that hint and pass every other hint to the base, so the box otherwise looks like its neighbours.

I'll put a small helper in look.cpp and declare it in look.h. It sets the echo mode and applies one shared proxy style, created lazily, held in a static QPointer and parented to qApp so it is destroyed with the application. The QPointer lets the helper notice if the style has already been destroyed and build a new one. frmLogin needs to include look.h, and both forms should call the helper in place of the two lines they have now. A test should check that a box given this treatment is in Password mode and that its style reports '*' for the password-character hint.